The triangulate tool gathers every point before it prints anything, and formatting each number allocates a string through snprintf. Large projects are slow and show no output until the end. Rows should appear as each point is computed, with text and JSON output unchanged.

Today Fixed formats a double with snprintf's "%.*f" into a 64-byte stack buffer. It copies that into a std::string and drops a leading '-' when the text is all zeros. LooksNumeric sits in an anonymous namespace in the common source, so only code in that file, such as Table, can use it. For row-by-row writing I want to format numbers with no allocation per cell and no locale lookup. I also want the streaming table to decide right-alignment the way Table does, so LooksNumeric has to move into the header. I am keeping Fixed as a wrapper rather than rewriting its callers.

The new path writes into a caller-owned buffer through std::to_chars in fixed format, which rounds correctly as printf does. It returns a string_view that stays valid only while that buffer lives. A double's fixed text can run to about 310 integer digits. I clamp decimals to 0..20 and size the buffer at 352 chars so any value fits. The "-0" stripping has to carry over, and non-finite values still give "nan", "inf" and "-inf". Tests should check that the text matches Fixed for huge values, negative zero, rounding at ties, non-finite values and the decimal bounds. Callers that pass more than 20 decimals will now get 20, so they probably need a look.